The entry type in our parameter tables is called ParamSpec, and the code that walks those tables calls each entry `spec`. The name undersells what an entry is. Each one is the single declaration of a scalar parameter: its key in the section, the record member it lives in, its default, its range and its read rule. Reading, writing, resetting and the panels all work from it. I'd like the type renamed to ParamDef, with every table, helper and test updated so that one name is used everywhere. Behaviour and file output must not change.

Today every document that has scalar parameters declares a static constexpr array of ParamSpec over its record. CFilterDoc, CDNGParamDoc, CColorChangeDoc's kEntryParamTable and the colour and gray calibration tables all do this. The generic helpers ResetParam and ReadParam take a `const ParamSpec<P>& spec`, and so probably do their writing and table-wide counterparts. They visit `spec.member` and read `spec.key`, `spec.defaultValue`, `spec.minValue`, `spec.maxValue` and `spec.read`. The header comment explaining the scheme also says "a table of ParamSpec".

The problem is only the name. The comment itself says a document "declares each scalar parameter ... once", and that entry is the one place the parameter is defined. "Spec" reads like a looser description that something else could override. ParamDef says plainly that this is the definition everyone else consults. I also want the loop variables and function parameters to say `param` rather than `spec`, so that `param.defaultValue` and `param.key` read naturally at the call sites.

I could add a `template <class P> using ParamSpec = ParamDef<P>` alias and migrate gradually, but the two names would then linger side by side. The type is used in a bounded set of places: the shared header, the document classes, their sources (kColorCount, kGamma, kHendou and the other named references into the tables), and the tests. So I'd rather rename in one step and let the compiler find every remaining use. The struct's layout, its Member variant of int, std::int16_t and double pointers-to-member, and the ParamRead enum all stay exactly as they are. No aggregate initialiser in any table needs to change beyond the type name.

There is no behavioural edge to worry about, but a few spots need care. The constexpr references such as `CColorCalibDoc::kParamTable[5]` and `CGrayCalibDoc::kParamTable[3]` must keep their type spelled consistently. The empty `std::span<const ParamDef<ColorChangeParams>>` for the colour-change document must match whatever span type the helpers take. In CColorCalibDoc::SetCalibData, the clamp-or-default loop over GetParamTable uses `spec` inside a visit lambda, and it has to be renamed throughout so nothing still captures a stale name. I should also search for panel code and comments that mention ParamSpec, since panels read their control ranges from these tables.

In the test file, the local helper ValueOf takes the table entry and visits its member. Its signature and variable change along with the loops in the table tests. The explicit `std::span<const ParamSpec<Probe>>` conversions passed to ReadParams, ResetParams and WriteParams need the new name too.

The tests should keep pinning down exactly what they pin today, unchanged in substance. The first test covers each read rule's handling of missing, unparsable and out-of-range values. The second covers reset to the declared defaults and the exact written text "[qzProbe]\nWhole=-3\nSmall=2\nNumber=0.250000\n". The typed test checks that every document declares each key once, with its default inside its range and present once in the saved text. Another test checks that colour elements write their per-element keys with three-digit indices. If all of that compiles and passes with the new name, the rename has changed nothing but the vocabulary.